The on-display annotation tests wait for GUI state in many different ways. Each wait picks its own timeout: some use the default, some 1500 ms, some 20 s, one 60 s. Several waits also throw their result away, notably the "tool bar has settled" and "window drawn" checks. So a slow machine can either hit a short deadline that has nothing to do with the app, or time out silently and fail several steps later with a confusing message. Every wait should share one deadline policy, and a wait that runs out should fail right there, saying what it was waiting for.

These tests call gui_wait with a lambda and, often, an explicit timeout. The timeouts vary for no principled reason. Loading and rendering use 20000, saves use 20000, the long-document search uses 60000, and menu and bar transitions use the default or 1500. Several calls ignore the returned bool. tool_bar_still(a) is called as a statement in every test that opens the annotate bar. Inside the rendered lambda of DrawSaveCloseReopen, gui_drawn's result is discarded. In the shared helpers, tool_bar_still and sole_tab_rendered drop gui_drawn's result too, and annotate_mode_on ignores both of its waits. When one of these runs out, the test carries on and fails later with an unrelated message, such as a click that misses or a pixel that isn't yellow.

The numbers are the main cause. A number tuned on one machine is wrong on another, and because they are spread across call sites, nobody can raise them consistently. The ignored results make this worse, because the actual timeout is hidden. I want one waiting primitive, WAIT_UNTIL, whose deadline is decided in one place. It should probably also report which condition failed, for example by stringifying it or taking a description the way wait_for_event does in click_widget. Every wait in this file then becomes ASSERT_TRUE(WAIT_UNTIL(...)) with no timeout argument.

I could just raise the numbers at each site, but that keeps the scattering and fixes nothing about silent failures. I could also leave the 60000 wait in the long-document test as a special case. It waits for a held worker to resume, a save to finish and a search to complete. I need to check that the shared deadline covers that on slow runners rather than keep a one-off. For the rendered lambda I combine results as ok = gui_drawn(...) && ok, and the shared helper does the same. Both are still evaluated, so gui_drawn still runs when the first wait failed, but either failure now makes the whole thing false. tool_bar_still already returns a bool, so its callers simply assert it.

One edge case concerns ASSERT_TRUE inside a void helper like annotate_mode_on or popover_choose. It only returns from the helper, so the test body goes on. That is still better than before, because the failure is recorded at the right line, but the test may produce follow-on failures. Another concerns lambdas that write through captured pointers, like *out in rendered and sole_tab_rendered. They must be re-evaluated on each poll, so WAIT_UNTIL has to call the callable repeatedly, not once. The GTEST_SKIP early exit when there is no X test extension stays as it is.

Other files need the same treatment. The shared header's click_widget should fail through wait_for_event with a message naming the widget type. tool_bar_still, sole_tab_rendered and annotate_mode_on should assert their waits. In the menu tests, right_click currently waits the full deadline even when no menu was going to open. Once the 1500 ms bound goes, it should first check whether the popover is visible at all and return false quickly. menu_choose should return the result of its wait instead of true. The watermark tests' choose and setup waits should be converted as well.

No new test is needed. The existing display tests are the check: they should pass unchanged on a normal run. When I deliberately break a condition, for example by never mapping the bar, the failure should appear at that wait with a readable description instead of several steps later.